The genwave lookup lives privately inside the scan command's file, so no other command can learn where genwave is or which parameters the simulated source currently publishes. Other commands need that same answer, found the same way, with no second copy drifting apart.

Right now find_genwave sits in an anonymous namespace in the scan command's source. It checks the program's own folder, the folder above it, and that folder's bin subfolder, then each PATH entry, and returns an empty string when it finds nothing. Because the function has internal linkage, a second command that wants genwave's published parameters would have to copy the search. Two copies of "where the library would find genwave" could drift, and then the CLI and the library would disagree.

I'll move the function unchanged into the shared helpers file next to card_divider and declare it in commands.h. Beside it I'll add published_parameters, which runs genwave with --published through output_of and returns no lines when genwave is missing. The helpers file now needs <cstdlib> for getenv, and the header needs <vector>. Scan's calls should still resolve through the kelmo::cli declaration, but the scan file's includes need a look. A test should pin the search order, the empty result when genwave is absent, and the empty list in that case.